The engine runs one stereo frame at a time. On the oversampled path, each frame pushes into the up-sampler and the down-sampler and runs both half-band convolutions as scalar code. This makes that path costly on the audio thread. I want a way to hand the engine a whole buffer of frames for either path. The existing per-frame calls should stay and behave as they do now. The sound should stay the same apart from rounding-level differences. Switching between the two paths should not release whatever one path's histories held from before.

Today frameOversampled does everything for one frame in a tight loop. It takes a noise value and pushes the doubled input into the HalfBandFir `up` as the centre phase. It then uses peekFullPair to get both the odd phase and the down-sampler's output for this frame in one pass. Next it compresses the two phases with compressSample and pushes them into `down`, and finally mixes. frameDirect is the same pattern without the filters. Both decrement framesToCheck and call sanitizeNowAndThen when it reaches zero. The convolutions dominate the cost, and doing them one frame at a time, interleaved with the serial gain loop, leaves them no room to vectorise.

The key observation is that only the feedback chain is truly serial. The up-sampler's odd phase depends on the input alone. The down-sampler's newest frame meets a zero tap, so one frame's output needs the compressed odd phase only up to the frame before. That splits a block into three stages. First I fill the doubled input and noise for the whole block and convolve both channels of the odd phase at once. Then I run the compression loop. Finally I convolve the compressed odd phase, offset by one sample, and add the centre term of the even phase. I replace HalfBandFir with a HalfBandFilter that convolves a contiguous stream, plus three HalfBandStream buffers that carry history between blocks. Blocks longer than kMaxFrames are cut into chunks of that size.

I could instead keep the per-frame pushes and only batch the sanitize check, but that leaves the convolutions scalar, which is the whole cost. Similarly, peekFullPair was already an attempt to share work inside one frame, and it cannot go further than that. While I am in compressSample, I apply the gain after forming the half sum and half difference. That way those values do not wait on the gain computer. This can change the result in the last bits, so I do not promise bit-identical output there.

The periodic sanitize is the main edge case. It must still come before every kCheckPeriod-th frame no matter where block boundaries fall. So I wrap the serial loop in a helper that runs unchecked stretches between checks and sanitizes when the counter is at one. How that interacts with the counter reset inside sanitizeNowAndThen needs a careful look, so the period stays the same. Path switching is the other edge. The oversampled histories may be stale or may hold a non-finite value from long ago when the direct path took over. So on entering the oversampled path I clear upInput, evenPhase and oddPhase. On entering the direct path I clear differenceDelay. reset also sets the last path to none, so the first block after a reset clears as well. Each path keeps its own noise index stepping as before.

Around this, the header swaps the frame methods for block methods that take pointers and a frame count. It drops the upSampler/downSampler test accessors and adds the scratch arrays for noise, odd phase and output. CompressorEngine gains block entry points that fill a Meters struct, and its per-frame wrappers become blocks of one. The old HalfBandFir tests go away with the class.

The new test should feed an impulse through the filter in blocks of odd sizes so the history moves between calls. It should check that the odd phase reproduces the odd coefficients and that the centre term gives the centre tap exactly 75 frames later, with silence afterwards. A reset test should confirm the history is cleared. It is probably also worth comparing a block run against a run of single frames, including across a sanitize boundary.